The main window keeps its board, live-board, thread and favourite data inside the list widgets themselves. Names sit in one list and addresses in a hidden twin (List1 and List2, List3 and List4, List5 and List6, the favourites combo and listFavoriteHide), and they only stay paired because every caller fills both by hand. A missed or reordered fill opens the wrong board or thread, and the logic can't be tested without the window. The data should live in one place the window only displays. The visible behaviour stays as it is, and reloaded favourites still leave nothing selected.

Today formMain builds each list as a bare QListWidget. List3 and List5 are the visible ones, and List1, List2, List4, List6 and listFavoriteHide are hidden twins created by hiddenList. The pairing between a name and its address is only a shared row number, and it is kept by whatever code clears and refills both widgets. loadFavorites shows the pattern: it clears comboFavorite, adds the labels, resets the combo to no selection, then clears listFavoriteHide and adds the addresses. The window also holds strBoardMenuUrl and m_intGetSureFrom as its own state. The title popup is a plain QFrame with its label and a TimerList that formMain creates and wires to TimerList_Timer.

The root problem is that the widgets are the storage. I want a BoardNavigator member, m_boards, to own four models: all boards, live boards, threads and favourites. Each has a name or entry column next to an address column, and the thread model also has momentum. Every list becomes a ModelListView showing one column of one model. List1 and List2 then read the same rows of allBoards, and they cannot drift because there is only one row. I could keep QListWidget and add a sync helper, or give each list its own QStringListModel. Both would keep two copies that still have to agree. One model with several columns removes the copy entirely. It also lets formSureItiran show the same thread data through a sorting proxy instead of building tree items by hand.

The favourites combo needs care. Once it is driven by setModel and setModelColumn(NameColumn), a QComboBox selects the first row by itself after a model reset. The old code explicitly left it at -1, so I connect the favourites model's modelReset to setCurrentIndex(-1). Form_Load then calls m_boards.loadFavorites(favoritesFilePath()), and the window's own loadFavorites goes away. Form_Unload reads the menu URL from m_boards.strBoardMenuUrl() when loaded, and intGetSureFrom forwards to the navigator.

The title popup becomes its own ThreadTitlePopup widget that owns lblList and TimerList. formMain keeps its lblList and TimerList pointers aliased to the popup's, so existing callers still compile. TimerList_Timer leaves formMain along with the connect to it. Whatever that slot did has to move into the popup, and I need to check that nothing else still calls it.

A few smaller points follow from the switch. The clicked and double-clicked connections move to QListView::clicked and doubleClicked. Those signals carry a QModelIndex, but the slots take no arguments, which Qt accepts. The stylesheet selectors change from QListWidget to QListView. This should still match, since ModelListView is probably a QListView subclass, and I'll confirm the disabled colour still applies. The hidden lists still get hide() after construction. Beyond this file, every place that calls item(), addItem, clear or count on these lists, in the live, command and session code, probably needs to go through m_boards instead. Other helpers on formMain, such as setBoardButtonsEnabled and makeThreadCurrent, likely absorb the old openBoardAndWait; all of that needs a look.

Tests should pin down the following. After loading favourites, the combo shows the labels, and the current index is -1 both on the first load and on a reload. For each pair (List1/List2, List3/List4, List5/List6, the favourites combo and listFavoriteHide), row n shows the name and address of the same model row. Clicking a row in List3 or List5 still reaches its slot. Form_Unload writes the navigator's board menu URL once the window has loaded and the file's value otherwise. The popup's timer still ends up hiding the popup as it did before.